Reading a driver package has almost no limits. Any number of modules is pulled out of the payload, rpm2cpio may run as long as it likes, and the payload may unpack to a great deal. When the payload cannot be read to the end, the whole module list is dropped, so a caller cannot tell which modules the package holds. A crafted package can cost a lot of time, disk and memory.

I want the read bounded in time, size, module count and total bytes, with sensible defaults that callers can change. Every listed module should stay visible, and each one that is not inspected should carry the reason.

Today `extractModules` takes each wanted cpio entry that is a regular file of size above zero and at most `kModuleLimit`, which is 64 MiB. It writes each one into its own index directory. Then `readDriverPackage` runs `readModuleInfo` on every extracted file. The only other guard is `kPayloadLimit`, which is 2 GiB of payload. rpm2cpio has no time bound, there is no cap on how many modules are taken or on their combined size, and nothing bounds what compressed modules unpack to. At the end, any result other than `DRIVER_PACKAGE_READ` clears `contents.modules`. A payload that is merely cut short therefore looks like a package with no modules at all.

Each bound goes into a `DriverPackageBounds` that callers can pass, with a default argument so current callers keep compiling. It holds a module count, the bytes taken out, the bytes those unpack to in total, and the size one module may unpack to. The payload guard becomes a fixed 1 GiB plus a 30-second `secondsLimit` on the rpm2cpio run through `ProgramRun`. A stuck or slow decompressor then ends the read the same way an oversized one does.

I record a reason per module, not a single flag, so `PackagedModule` gains `inspection`. During extraction, an entry that is not wanted or is empty is `MODULE_NOT_TAKEN`. An entry whose packed size already exceeds `packedSizeLimit(bounds.moduleSize)` is `MODULE_UNPACKS_TOO_LARGE`. Once `bounds.modules` files are extracted, later ones are `MODULE_PAST_COUNT`. One that would push the taken bytes past `bounds.taken` is `MODULE_PAST_TOTAL`. I write that last test as `entry.size > bounds.taken - taken`; it cannot wrap, because `taken` only grows by sizes that passed the same check. A module whose directory or file cannot be written falls back to `MODULE_NOT_TAKEN`, so it never shows as inspected without a file. The non-regular-file refusal stays where it is.

Inspection moves from `readModuleInfo` to `inspectModule`, which takes a byte limit and reports the unpacked size. It sits in the compression code, which now unpacks xz, zst and gz itself and runs modinfo bounded in memory and time. I could give every module the full `moduleSize`, but a package of many modules just under that size would then add up far past any sane total. So the limit passed is the smaller of `moduleSize` and what is left of `bounds.unpacked`. A module that fails only because the shared budget shrank its limit is reported as `MODULE_PAST_TOTAL` rather than too large. A module that is not read is charged its whole limit, not its real size. That is deliberate: a run of small bombs uses up the budget as fast as one large bomb would. Once nothing is left, the rest are `MODULE_PAST_TOTAL` without being touched. `read` stays, now set from `inspection == MODULE_INSPECTED`.

When the payload is cut short, I keep the module list, since rpm already named those modules; they simply stay not inspected. Only `DRIVER_PACKAGE_REFUSED` clears the list. The header comments must say both things.

Tests should build real packages with rpmbuild and pin each reason. A package with more modules than `bounds.modules` should mark the extra ones `MODULE_PAST_COUNT`. A small `taken` should give `MODULE_PAST_TOTAL` at extraction. A small `unpacked` should give `MODULE_PAST_TOTAL` during inspection, and a small `moduleSize` should give `MODULE_UNPACKS_TOO_LARGE`. An unreadable payload should keep its modules listed, and a refused package should list none. Gzip-compressed modules should now be inspected too.